The rule "the valve menu's None, in any letter case, means no valve" is written out in several places. The main window has one copy, the calculation's line-length rule has another, and the report's valve check has a third. They can drift apart, and then the screen, the design calculation and the printed report would disagree about whether a design has a valve. The rule should be defined once, in the calculation, and the rest should follow it.

Today wMain has a static NoValve that compares the model text to "None" with platform::TextEquals. Hydraulics::LengthAfterValve makes the same TextEquals call inline. DesignMode::HasValve in the reports makes it a third time, and its comment even admits it is copying the calculation's rule. Any later change to what counts as "no valve" would have to find all three copies. The calculation is the authority, because it decides the length after the valve that the design actually computes with. So I move the predicate into Hydraulics: declared in CalcOperatingPoint.h and defined next to LengthAfterValve, which then uses it. I won't keep it on wMain and have core call the UI. Core shouldn't depend on the main window.

In this file that means dropping wMain::NoValve, including core/CalcOperatingPoint.h, and calling Hydraulics::NoValve in pmValveModel_Change. It is called twice there: once to decide whether to refill efTransLenPostV, and once to set the none flag. The other users change too. Params_LoadShared needs the include, the static comes out of the class declaration, and HasValve can drop platform/Text.h. Behaviour should not change. A test should check that "None", "none" and "NONE" all count as no valve, that a real model such as "KD02" does not, and that LengthAfterValve returns 0 for any casing of None.